Many test files each define their own byte-vector alias, a text-to-bytes helper, and a mutex-guarded line sink wired into a callback that they later drain. These copies keep drifting apart. The test helpers should be shared once, so new tests stay short and consistent.

In this pipeline test, the file declares `Bytes`, `Lines` and a `bytes()` helper of its own. It also keeps a `std::mutex` and a `Lines` vector. `ReceivePipeline` gets a lambda that locks the mutex and pushes each line, and `take()` swaps the vector out while holding the lock. The command-table test and the console-session test repeat almost the same code word for word. Many other tests redeclare `Bytes`. I want one support header for `Bytes` and `bytes()`, and a collector type that owns the lock and the storage, with `Sink()` for the callback and `Take()` to drain.

Here, `take()` becomes a forwarder to `collected.Take()`, and the pipeline is built from `collected.Sink()`. `collected` must be declared before `pipeline` so it is constructed first. `feed()` stays as it is and relies on the shared `bytes()`. Nothing about line cutting should change, so the existing tests are the check. Each should still receive the same lines in the same order.